The command-line tool can open, resave and calibrate a project, but it cannot produce the textured 3D model. That means the GUI is needed just to get a model file. I want a `modrin-cli export PROJECT OUT` command that builds the model and writes it as .obj (with its .mtl), .wrl or .x, chosen by the output's extension. It should print what it built.

Today the header declares `RunResave` and `RunCalibrate`, and `Main` dispatches to them, but there is no entry point that runs the model update and writes a model file. The pieces already exist elsewhere: `mesh::UpdateModelWithMeshes` builds coordinates, faces and meshes, and `exporters::SaveModel` writes the file. So I declare `RunExport` beside the other commands, with the same shape: paths, `Options`, out and err streams. I document it here as the public contract. It follows `RunResave` in opening the project with its images through the camera database session.

Format selection goes by extension through `exporters::ModelFormatOf`. I reject anything else before anything is opened or written, so a typo doesn't cost a full load and leave nothing behind. After saving, I print the face count, the current objects, and the non-empty mesh totals. `Main` needs an `export` branch that checks for exactly two arguments, and the usage text needs a line for the new command. Tests should pin down the early refusal of an unknown extension, with nothing written. They should also check the printed counts for a small project.